When a league is already open in one running copy of the desktop program and a second copy tries to open it, the second copy is refused, as it should be. But if nothing was open there yet, its message panel goes blank instead of still saying "Open a League file to begin", so the user loses the start-up prompt. Nothing currently checks, from the desktop side, that the command-line tool can read an open league but not change it, or that the league becomes free again once closed. Both should hold and be pinned down.

In MainWindow::OpenLeague I set the panel to ProcessingText, call tallyrock::OpenLeague, and show any message. On OpenOutcome::Refused the code rebuilds the panel text itself: currentLeagueText when a league path is set, otherwise an empty QString. That empty branch is the bug. A window that has opened nothing shows "Open a League file to begin", and after a refusal that prompt is gone.

I could fill in the prompt string in the empty branch, but then this code would have to know every state the panel can be in. It is simpler to keep messagePanelText() in a local before switching to ProcessingText and put it back on refusal. That covers both cases with one rule: the panel looks exactly as it did before the attempt. The previously open league also stays open, as the existing comment says. The path that does not refuse still sets currentLeagueText as it does now.

The test belongs in the main-window suite, with the real CLI run through runCli from cli/CliRunner.h. I open Friday in the window and check four things. A record command fails with status 1. Its stderr is exactly "Friday is open in Tallyrock (process N); close it there first." with this process's getpid(), hence unistd.h. Friday.LGE stays byte-for-byte unchanged. A listing of Friday and an add-player on Monday both still succeed. Then I build a second MainWindow with its own Store sharing the work and settings directories, plus its own FakeDialogs. I trigger its leaguesmenu1 and check that the refusal text reached the dialog, that no league path was set, and that its panel still reads the start-up prompt. Last, I trigger leaguesmenu0 in the first window so Friday is closed there, and check that the same record command now returns 0.

In the CLI safety tests, the lines() helper is unused, so I drop it. The course-count check only needs the number of output lines, so I count newlines with std::count (hence algorithm) rather than go through fileLines. I should still check whether fileLines is used anywhere else in that file.